The registered-message-name fuzz harness gives each input a fresh device root by calling setenv on KIVO_DEVICE_ROOT before every run. The platform reads that variable only once, so after the first input the new folder is ignored. Every input then shares one id file, and earlier inputs decide later inputs' ids. Each input should really get its own root, and the base root should be restored afterwards.

At the moment the harness builds a per-input folder, names-N under the base from kivo::fuzz::ensureDeviceRoot, with a static serial counter. It points KIVO_DEVICE_ROOT at that folder with ::setenv, exercises ce::getRegisteredMessageName, sets the variable back to base, and removes the folder. The platform picks up the root from the environment only once, so every setenv after the first does nothing. Later inputs keep appending to the same id file, which is exactly the cross-input coupling the comment is meant to prevent. The remove_all then deletes an empty folder that was never used.

The fix is to set the root through the platform with ce::setDeviceRoot, both before the run and when restoring base. I'll update the comment to say why setenv is not enough. I still need to check that setDeviceRoot drops whatever id state is already loaded, not just the path, so the next lookup reads the new folder. A test should register the same name in two fresh roots and check that the id file is created under each names-N folder.